Reading a preference text that holds a very large number of keys is slow. Each key that is read or written makes the in-memory preference store look through every entry it already has. A hostile or bloated preferences file therefore takes quadratic time to load. Loading should stay fast at any size, and the results must not change: known keys are still read, unknown keys are kept, and the last value given for a key wins.

Today MemoryPreferenceStore keeps its entries in a vector of key/value pairs. Both get and set walk that vector from the start, comparing each key. When the text parser calls set once for each line, loading n lines costs on the order of n squared comparisons. A file with a hundred thousand unknown keys makes that painful. I still want the vector, because entries() exposes insertion order and callers probably depend on it. So I add a std::map from key to position in entries_ next to it. In set, a single emplace into the map tells me whether the key is new: if it is, I append the pair, and if not, I overwrite the value at the stored position. get becomes a single map lookup. An unordered_map would also work, but the map is enough.

The test should feed a header and then the awkward lines. That means a line starting with "=", a line with no equals sign, 100000 unknown keys, "Lines Color" given twice, and "Tolerance=4=5". It should check that the whole text is consumed, that the store ends up with 100002 entries, that the later color Red wins, and that tolerance stays 2 because "4=5" is not a number.